The registry store's revision counter bumps whenever anything under the per-user branch changes, including other programs writing their own settings. It should follow only changes to the program's own key ("Software\Quillmote Utility"). Otherwise unrelated registry activity makes the program act as if its settings changed.

Today Win32Registry::watch opens the root itself with an empty subkey path and KEY_NOTIFY. That root is HKEY_CURRENT_USER, or the test's base key standing in for it. The change notification therefore covers the whole branch, and revision() moves whenever any program writes anything there. I want the constructor to take a second path, the watched key below the root, and keep it as a wide string. I convert it once with keyPath in the initializer, falling back to an empty string, which watches the root as before. watch() then opens that subkey instead of L"". Filtering after the fact isn't an option, because the notification only tells me something changed, not where.

One edge case is a watched key that does not exist yet. The open fails, m_watched stays null, and by the documented behaviour every revision() call then changes it. That is the same fallback as an unavailable notification. The faults parameter moves to third place, so TestRegistry has to pass "Software\Quillmote Utility" explicitly, and other callers probably need a look too. The header comments need updating. The test writes a value under Software\Other beside our key and expects the revision unchanged, while a write under our Preferences key still changes it.